Each headless mode (batch, sweep, calculator) handles its own failures, and they have started to drift: the calculator does not flush its output before reporting an error, unlike the others. Every headless mode, including the equilibria mode being added now, should fail the same way: output so far flushed, the message shown as the window would show it, and exit code 1.

Today RunBatch and RunSweepCommand each wrap their whole body in a try block. On a std::exception they flush `out`, write ErrorDisplayText(e.what()) to `err`, and return 1. RunCalculator has the same catch but skips the flush. The new equilibria command would make a fourth copy. Rather than repeat the block again, or rely on whatever calls these functions, I am putting one helper next to the shared argument helpers in the CommandArgs files. It takes both streams and a std::function<int()>. Each command passes its existing body as a lambda that captures by reference, so its early returns and exit codes pass through unchanged. Sweep's "faults == 0 ? 0 : 1" and the calculator's usage check, which stays before the wrapper, both behave as they do now.

The header needs functional and iosfwd, and the implementation needs ostream and ErrorText.h. The calculator gains the flush. Only std::exception is caught, as before. Tests should check that a success returns the command's own value. They should also check that an error raised after some rows were written leaves those rows in `out`, puts the display text on `err` with a trailing newline, and returns 1. One test should cover this for the calculator in particular.